User-defined tests listed in the Test menu show their names wrongly when a name contains an ampersand. The "&" vanishes and the next letter gets underlined as a keyboard accelerator. Names should appear in the menu exactly as the user typed them.

In refreshOwnTests, each entry in ownDefinitions becomes a menu action through menuItem(Test->menu(), "", name), and the raw name goes in as the caption. Qt treats a single "&" in action text as a mnemonic marker. So a test named "Salt & Pepper" or "R&D" loses its ampersand and picks up an underlined letter, or a stray accelerator that can clash with other items. The user never asked for a mnemonic here. These names are free text, so escaping is the right behavior: I double every "&" before handing the caption over. I do it on a local copy, so ownDefinitions[k].name keeps the real name for any later use. I don't change menuItem itself, because other callers probably rely on it to interpret "&" for their fixed captions.

A name with "&&" should come out showing two ampersands, and replacing each "&" with "&&" handles that. The object name and the Ctrl+4-based shortcuts for the first kKeyedItems entries stay as they are. A test should check that a name containing "&" produces action text in which that ampersand shows up literally.